When a page is scanned on its side or upside down, the recogniser reads it turned upright. Its text layer is then laid over the page as if no turn had happened, so the searchable text ends up misplaced or sideways against the picture. The text layer should line up with the page as it lies, and it should turn with the page's rotation just as the image does.

Today `RecognitionQueue::work` hands only the text layer, the error and the cancelled flag from the `RecognisedPage` on to `write`. `write` then calls `addTextLayer` with no word on orientation. The writer compares the layer's MediaBox with the page's directly and scales each axis, so a layer read from a page turned a quarter has its width and height swapped. It gets stretched into place rather than turned back. The recogniser probably already knows the turn it read at, since the page now carries `turnedBy`.

I'll pass `page.turnedBy` through `write` as `layerTurn` and on to `addTextLayer` in both paths. One is the direct call in the error or no-`writes_` path. The other is the deferred lambda, which has to capture `layerTurn` too. The header declaration changes with it. The writer takes the turn as a defaulted parameter, so other callers still get 0. Inside the writer, the turned page's size is compared with the layer's, and a matrix takes the turn back after scaling. A quarter turn is never treated as the same size. A test should add layers at 0, 90, 180 and 270 and check that the text's placement matches the picture. It should also check that turns outside 0 to 359 wrap correctly.